Sensor clock settings are passed around as eight bare positional integers named M, D, b, c, d, e, f, g. Nothing says what each one means, and mixing up the lower-case d with D or shifting the order is easy to do. We want one named record of the clock setting, shared by the sensor tables, the USB and GigE camera paths and the DRP PLL helper, so every value is explicit and the same everywhere.

Today MakePllSetting takes m, d, b, c, lowerD, e, f, g and fills PllSetting::counters in that order. The DrpSource enum describes its counter sources kM through kG as bits of "an argument of SetSensorClock(M, D, b, c, d, e, f, g)". The meaning of each letter lives only in the callers. The USB path shows that b..d go to clock chip registers 0xC6..0xC8. A PLL pair takes m, d and b. GigE sends the low bytes in order. A sensor header already refers to a SensorClockSetting. I'm defining that struct in sensor_records.h with the fields multiplier, inputDivider and out0Divider..out5Divider, and passing it by const reference instead of eight ints. I'm keeping the enum values kM..kG and the counters[8] layout as they are, because the DRP register table indexes them. The comments now map each one to a field, and lower-case d maps to out2Divider.

MakePllSetting reads multiplier for the lock and filter check, and it still returns false when out is null or the multiplier is outside 1..64. out1Divider keeps its kHalfTurn phase. The SetSensorClock overloads in CUsbCamera and CGigeCamera, SetPllPair, the ClockKind names and the sensor model rows all move to the struct. Designated initializers let model 9 leave the unused outputs at zero. A test should check that MakePllSetting produces the same counters, lock and filter for the model 201 and model 9 values as the positional form did. It should also check that the multiplier bounds still reject settings.